When the materials CSV reader refuses a file, it names the line of the first fault. A quoted comment field may span more than one line, and the line named should still be the line in the file as the user sees it in an editor, not a count of records. Nothing pins this down today, so a wrong line number could slip through unnoticed.

The test RefusesAFaultWithItsLine pairs bad CSV text with the message expected for its first fault. The duplicate-name case today builds its file from a `good` row with an empty comment, followed by a row named "a". It expects "line 3: the name \"a\" appears twice". With no embedded newlines, physical lines and records line up, so a reader that counts records and one that counts physical lines both pass. That leaves a user's multi-line comment free to shift every later fault onto the wrong line without any test failing. I still need to check how the reader advances its line counter inside quoted fields.

I'll reuse the duplicate-name case rather than add a separate row. The first record now carries the quoted comment "x\ny", which spans two physical lines. The duplicate "a" then sits on line 4, and the expected message becomes "line 4: the name \"a\" appears twice". A reader counting records would report line 3, so this row separates the two behaviours. The `good` variable has no other use once this row changes, so it goes. A short note beside the row marks that the comment spans two lines. All other rows stay as they are, and their line numbers are unaffected. If the reader counts records, it needs a fix to count newlines inside quotes.